The rule for answering a question without a user is written out three times: in the test platform's fallback for unscripted questions, in the benchmarks' null platform and in the fuzzer's quiet platform. These copies can drift apart. One shared, headless platform with a single default-answer rule is wanted, so that tests, benchmarks and the fuzzer always answer alike.

Today ScriptedPlatform::Ask returns Ok for Buttons::Ok. When its answers queue is empty it counts an unscripted question and falls back to a rule of its own: Cancel for YesNoCancel, Ok for OkCancel, Yes otherwise. The benchmark NullPlatform and the fuzzer's QuietPlatform each have their own ternary for the same rule. All three agree now, but only by hand. The Cancel for YesNoCancel matters most: it keeps a caller that asks again while unanswered from looping forever.

I am moving the benchmark platform into core as QuietPlatform, alongside a free function DefaultAnswer(Buttons) that switches over every enum value. ScriptedPlatform calls that function instead of subclassing QuietPlatform, because it still needs its queue and its counter. The fuzzer and benchmark sources then include core/QuietPlatform.h and drop their own copies. A test should pin down each button set's default answer, and also that unscripted questions are still counted.